The solver's deduction routines all end the same way. Once a rule shows that some covered cells are safe or are mines, each routine loops over those cells and runs its own if/else to either open or mark each one. This open-or-mark choice is copied by hand into the single-digit rule, both branches of the pair rule, the mines-left rule and the endgame. That makes the code noisy and makes it easy for one copy to drift from the others. I want the choice written once and shared by every rule. Solver behaviour must stay exactly the same.

Today `OneDigit`, `Pair` (the only-a and only-b sides), the `decide_rest` lambda in `MinesLeft`, and the beyond-edge loop in `Endgame` each carry an inline branch that calls `Open` or `Mark` on a covered cell. The cause is plain repetition. No helper exists that maps "this cell is safe / is a mine" to the right action, so every rule spells it out. `Endgame` even reverses the polarity, testing `beyond_mine_` and marking first. That is the kind of inversion where a slip would go unnoticed.

I'll add a private `Decide(int cell, bool safe)` member next to `Open` and `Mark`, declared in the header. It opens when `safe` is true and marks otherwise. Each call site then passes its existing boolean. `OneDigit` passes `lacking == 0`. The pair rule and `MinesLeft` pass their `safe` flags. `Endgame` passes `!beyond_mine_`, which keeps its current mapping: mine means mark, otherwise open. In `OneDigit` I'll fold the covered check and the call into one line, still filtering on `Cell::Covered` first. The other sites keep their own covered and adjacency filters. I'm choosing a member function over a lambda or a macro because the pattern spans several member functions, and `Open` and `Mark` are already members. A `Decide` that only dispatches does not change the order in which cells are opened or marked, and it does not change which cells are picked.

The header needs the new declaration. Separately, the bench file gets a `<cstddef>` include and an explicit `double` cast in its quantile index to silence a conversion warning. That change is independent of this one. For tests, the existing solver and no-guess tests should pass unchanged. Ideally something would pin down that fixed boards resolve to identical open and marked states, especially the endgame beyond-edge case for both values of `beyond_mine_`.